When the sample text holds no kana at all, the batch run still counts every layout and prints figures that mean nothing, and the checker says nothing either. A warning should appear in both places, so users see that the text needs fixing. It should not be treated as an error.

Today RunBatch reads the sample text with ReadSampleText and goes straight on to searching for layout files. A text with no kana still yields a KanaStream holding only the closing zu, so every layout counts just that and the figures are worthless. Nothing tells the user. I want one shared check that both the batch and the checker call. It looks at whether KanaStream.size() is at most kClosingZu and records a kTextWithoutKana finding whose Count is the file's bytes. In RunBatch I collect the findings and write each one to stderr with FindingLine against kSampleTextPath, then let the run continue, since this is a warning and not a stop.

Wiring it into ReadTextForCheck has a knock-on effect. BatchCheck::HasError currently treats any text finding as an error, so it has to filter on SeverityOf(...) == kError. Otherwise a warning would fail the check. The working-directory view should also list the text findings. Tests should pin down three things: an empty or kana-free text gives exactly one warning, a text with kana gives none, and HasError stays false when that warning is the only finding.